The player runs music and messages around the clock, with no notion of opening hours. Messages can only be spaced by a time interval, never by a count of songs. Messages cannot be tied to set times, and campaign folders cannot come and go on their dates. Stores need playback to follow their business day, and they need messages placed predictably.

Form_Load sets the music and messages paths and processes pending events. It loads the volume and crossfade settings from the options section of the settings file, applies the output device and then calls scheduler_->StartMusic(), which starts playback unconditionally. To honour opening hours, the day planner has to hold the plan before StartMusic runs. SetPlan calls Check(), and Check closes playback when the hours say closed, so nothing starts outside them. ReadSchedule also takes timed messages out of the rotation. For that reason I read the plan right after the messages path is set, ahead of ProcessPendingEvents and the list loop, but apply it only at the end. The messages list gets a campaign date source from clock_.Now().date() so that dated folders rotate in and out.

I read everySongs_ like crossfade, from MessageEverySongs in the options section, trimmed and parsed as an int. I clamp it with std::max(0, …) so that garbage or a negative value falls back to 0, which means spacing by the interval. Tests should pin down three things. With a closed plan at load, no music starts. A negative or garbage MessageEverySongs becomes 0. A message named in the timed section is absent from the rotation.